When a group has no volume recorded (the volume column is NULL), the XLSX export does not reliably leave that group's volume cell empty, the way it already does for infinite volumes. A missing volume should produce an empty cell, not a zero or any other placeholder value.

The current test for the volume column covers only non-finite values. It sets `groups.volume` to 1e999 and -1e999, runs `write_export_xlsx`, and expects an empty cell. An unset volume, which is NULL in the database, is the more common case in practice, and nothing checks it. How the export reads that column for a NULL still needs a look. It probably comes through as zero or a default double and gets written as a number. It should instead take the same path that non-finite values take and leave the cell empty.

I want the NULL case to share the handling of the non-finite case rather than get a separate branch. Then "no usable volume" has one meaning, and the loop in the test can cover all three inputs. So I add "NULL" as a value in that loop and rename the test to cover absent volumes as well. The test should confirm that for each of the three inputs the export succeeds and the volume cell stays empty.